The server never bans an address that keeps failing logins. The log has no line for a ban, for a connection refused while a ban holds, or for a lifted ban. Repeated failed logins from one address should lead to a temporary ban, and each of these events should be visible in the log so operators can follow what happened.

Today this header declares the log-line builders for connect, IP-rule refusal, authentication, rejection and disconnect, each returning a formatted string. None of them covers banning, so new ban handling would have to build its own strings. That would split the "! peer ..." format away from the rest. So I am declaring three more builders beside RejectedLine and before DisconnectedLine. BannedLine takes the peer, the failure count and the ban length in seconds as long long. RefusedWhileBannedLine takes the peer. UnbannedLine takes a bare address, because an unban is requested by address and not tied to a live connection.

The definitions go in the matching source file and follow the existing "! " prefix. In the web policy, the banned check runs before the IP rules, and a connection refused because of a ban logs RefusedWhileBannedLine instead of HttpRefusedLine. That depends on the signature being a single-peer string, so it fits the same slot. The server thread logs UnbannedLine after a successful unban. Tests should pin the exact text of all three lines, including the order of seconds and failures in BannedLine.